The luck-cycle interface takes the year stem and month branch as bare integer aliases (ZodiacOn, ZodiacBelow). Callers can pass any number, and the code relies on modular helpers. We want these parameters typed as proper stem and branch values, consistent with the rest of the code moving to them.

Right now luckStart takes a ZodiacBelow month branch and computes its place in the solar year with CycleSub(monthBranch, 2, 2). computeLuckCycle takes a ZodiacOn year stem, decides parity with yearStem % 2 == 1, and steps pillars with pillarAdd. Since these are plain ints, nothing stops a caller from mixing a stem with a branch. The other modules are already moving to Stem and Branch types that carry their own cycle arithmetic: branch subtraction, yang(), and Pillar plus int. So I switch these two declarations to Stem and Branch and let the implementation use those operations.

The place must still follow the comment: branch 3 is place 1 and branch 2 is place 12. That means (monthBranch - Branch(3)) + 1 has to wrap into the range 0..11 before the one is added. The tests call computeLuckCycle with integers, so they need Stem(1) and Stem(c.yearStem). They should pin down the parity and direction for each stem and gender, and that stepping pillar k matches Stem(3)+k, Branch(3)+k, with pillar 10 wrapping to {3, 1}.